The GUI test fixtures each end Qt by hand at teardown, and they do not agree on the order. The rich edit fixture pumps messages before it releases the application object, so whatever that object's windows post while going away is never delivered before Qt ends. The fixtures should share one teardown order, and the repeated test code should be simpler.

Right now the rich edit fixture's TearDown destroys m_edit and m_parent, calls pellix::ui::PumpMessages, then resets m_app and m_qt. Other fixtures reset m_app first, pump, and only then reset m_qt. The rich edit order is the one that goes wrong: messages queued while m_app is torn down reach no loop before the QApplication disappears. I want one helper on the shared base fixture, next to the code that creates the QApplication, that releases the app, pumps, and then releases Qt. Every fixture's TearDown calls it, so the order lives in one place and cannot drift again. Another fixture still builds its own QApplication with its own argc/argv and keeps a separate m_qt member. It should start Qt through the base instead and drop that member.

Smaller tidying comes along with this. In LoadingAndSavingForms the hand-written loop that counts directory entries appears twice. I replace it with std::distance over fs::directory_iterator, which needs <iterator>, and the expected count of 8 stays. In the translation dialog tests the EnumWindows search for the modal dialog is written twice. I move it into one static lookup. Its callback stops at the first modal dialog it finds, so the silent-entry test now acts on that one dialog instead of on every match. No new tests are needed. The existing tests should still pass, and teardown should run cleanly with no leftover messages arriving after Qt is gone.